The item-row fuzz target no longer matches the report's new row. A row now carries the item's number and sort keys, and shows the end in the user's time zone with the time left. The fuzzer should still check, on these new rows, that a row stays on one line and has the same tags as a row of plain words with the same fields, so both hold for any item a page gives.

Today the fuzzer builds each row with ItemRow(item, config). It checks that the row has no CR or LF. It also checks that the row's tags equal those of PlainRow, which copies the fields as plain words. ItemRow now takes a ReportedItem and a ReportMoment, so both calls must change. I add one local helper that all callers use. It wraps the item with ReportedItemOf, passing index 0, the item's legacyItemId as its number and ItemLink(item, config) as its link. It then renders the row at a fixed moment built once from 1772712000 seconds. A fixed moment keeps runs reproducible, and building it once keeps it off the fuzz loop's cost. Using the real clock would make the time-left text drift between runs.

The row now includes an id made from the item's number, so PlainRow also has to carry legacyItemId as a plain word. Otherwise the plain row and the fuzzed row would probably differ in more than the fields under test, and the tag comparison could fail or miss things. The picture stays the documented exception: the plain row keeps it only when the item has one. The existing expectations stay unchanged: bidCount is non-negative, there are no line breaks, the tags match, and the row is passed to RemoveActiveContent afterwards.